When someone runs `ate-station users` against a running station to change a role, set a new password or remove an account, the station ignores it. It keeps the accounts it read at startup until it restarts. A demoted user keeps their old role, a removed account can still use the station, a changed password leaves old sessions open, and the old password still logs in. Changes to the accounts file should take effect in a running station without a restart. A new role or a removed account should count at once. A new password, or removing the account, should end that account's sessions.

Today Accounts::load takes the mutex, records file_, clears accounts_, checks that the file exists and is owner-only, then reads and parses it straight into accounts_. After that the in-memory list is the only truth. add, setPassword, setRole, remove and addToken change accounts_ and save it back, but nothing ever looks at the file again. A separate `ate-station users` process that rewrites the file is invisible to the running station. Worse, the station's next save overwrites that process's work with the stale list it still holds.

I want the station to notice when the file has changed and reread it. The cheapest signal is the file's last write time and size, kept as a small stamp beside accounts_. I'll split the parsing out of load into a locked reader that fills a caller-supplied vector. It only commits that vector, and records the stamp taken just before reading, if the whole parse succeeds. A half-written or malformed file then leaves the current accounts alone. The catch handler no longer has to clear accounts_ because it was never touched. load keeps its behaviour: it resets the stamp and reads into accounts_. save updates the stamp after syncing the folder, so the station's own writes don't look like foreign changes.

A refresh method compares the current stamp with the stored one. If the file is gone, no longer owner-only, or won't parse, it keeps what it has; a missing file must not wipe out every account in the middle of a write. Otherwise it replaces accounts_ and returns the names whose account disappeared or whose password hash changed. Role changes need nothing more, because lookups read the fresh list. Sessions belong to a different class, so refresh only reports the names and leaves closing to the caller. Every mutating method (add, setPassword, setRole, remove, addToken) calls the locked refresh first, so an edit made from the command line is merged in before the station saves on top of it. Those calls throw away the list of ended names. That is a gap: if one of those calls takes up a password change first, that account's sessions are never closed, because the next periodic look then finds the stamp unchanged.

Watching the file with inotify-style APIs is the obvious alternative, but it is platform-specific, and a stat on each request is enough. Still, a stat per request is wasteful. AccessControl will rate-limit with an atomic steady-clock timestamp, looking at most once a second. A compare-exchange lets exactly one thread do the refresh, and for every ended name it calls sessions_.closeAccount. Both identify and login call this. Login needs it so that an old password is refused right after a passwd. One edge case: two writes within the filesystem's timestamp granularity that leave the size unchanged would go unnoticed. I accept that for this use.

The test should log in three people, then use the real `users` command to change olga's role, emil's password and remove ada. It waits until /api/me reports olga as engineer, then expects 401 for emil's and ada's old cookies. Emil's old password must fail and his new one must succeed. That pins down both the refresh itself and the session ending.